Tables with repeated header rows can hang while paginating. A nowrap row that doesn't fit is moved whole to the next page, but the repeated headers put it no higher there than before, so it moves again, and again, for ever. A nowrap row already split on an earlier page can also be moved whole, which starts its cells over and prints their earlier content twice. On a row's later pages, a cell that has already finished can be left with an upside-down frame. Rows should move whole at most once and then split, and nothing should be duplicated or inverted.

Today MovesWhole moves a nowrap row whole when its children report a negative result r, unless the row would fill most of an empty page. In that case it is split where it stands. Nothing is remembered between calls. So when a table repeats its header rows on the new page, the row lands at the same position or lower, meets the same shortage, and moves again without end. There is a second gap: nothing tells MovesWhole that the row already began on an earlier page. A continuing row is treated as whole, and Reset starts its cells from scratch, placing their earlier output a second time.

I'll pass MovesWhole the row's position y and a continuing flag. The flag is captured before LayoutChildren runs: HasStarted() in CqvRow::Layout, and the entry's state being nonzero in CqvXmlBlock::Layout, which reaches MovesWhole through ApplyRepetitionRules. Both overloads and the declaration get the extra parameters. CqvBlock gets an optional field recording where the row last moved whole from. On a real pass the field is cleared on entry and set again only when the row actually moves, so it lasts just "until it is placed". If the row comes back at a y no higher than that record (here a lower position is a smaller y, as pieces' bottoms sit below their tops numerically), it splits instead of moving. I prefer this to a per-run "never move twice" flag. A row that lands genuinely higher on its new page, because no headers repeat, should still be allowed to try its luck.

Trials complicate this. InTrial layouts must neither set nor clear the record. Otherwise a trial pass would erase the memory the real pass depends on, or plant a move that never happened. The clearing therefore happens before the early returns, so a row that fits or isn't nowrap forgets any stale move, but only outside a trial.

Separately, ToRowExtent sets each piece's bottom to its top plus its space-before (the row's top) less the extent, clamped to the limit. On a later page, a cell that has finished keeps a frame its space-before below the row's top. If the continuing cells use less height than that, the bottom ends at or above the top. Such pieces have no room on this page, so I'll erase them rather than hand an inverted box to the report. Tests should cover: a nowrap row under repeated headers that moves once and then splits; a row split earlier that is never moved whole and prints no duplicates; a trial that leaves the recorded move unchanged; and finished cells that produce no inverted frames.